When a page declares a <base href>, following one of its links ignores the base and resolves the link against the page's own address, so it goes to the wrong place. Links should resolve against the base the way a browser does. If the base is not a web address, the page's own address should still be used.

Right now followLink resolves the link's href straight against *pageURL_. It never looks at page_.baseHref, even though the parsed page already records it. A relative link under <base href="/other/"> therefore lands in the page's own directory. Browsers first resolve the base against the document address, so a relative base like " sub/ " works too, and then resolve links against the result. If resolveURL returns empty for the base, for example a mailto: base or a bare "http://", I fall back to the page address instead of failing the link, which is what browsers do. I'll put this in a small private const helper, linkBase, declared in the header. I could inline it in followLink, but a named helper makes the fallback rule clear. The header comment for followLink also needs updating.

One edge case is a fragment-only href like "#top" under a base. It now goes to the base's page plus the fragment, a different page, which matches browsers. A test should cover a root-relative base, a relative base with spaces, an absolute base, a fragment link, and the fallback cases (mailto, empty host, <base> with only target). For each, it should check the request path, the title, and pageURL.